The operations tool cannot yet be trusted to send the two fiscal commands: fiscalizing the printer (entering the tax number and related data) and ending fiscal mode with its closing report. Each printer protocol version expects a different packet, and the online versions need the header read first. These packets must match the protocol exactly, because a wrong packet on a real printer cannot be undone.

The config packet tests cover pages such as the text header and the exchange-rate pages, but nothing checks page 4 (fiscalization) or page 37 (end of fiscal mode). I want a table-driven test with the same Check helper that fixes the exact bytes for each protocol variant. With no version given, page 4 sends FiscalMode, defaulting to 0, as the parameter of the "$n" command, followed by the tax number and a slash. Protocol 1 adds NIP2, and protocol 2 adds CRN and PricePrecision. Protocols 3 and 4 first send "^h" to read the header. They then send an "@f" packet with semicolon-separated parameters and CR-separated fields. In protocol 3, FileNumber is not carried, while UseType affects one of the parameters. In protocol 4, FileNumber is carried and DeviceCategory appears in the parameters. For page 37, the mode goes out one higher than the chosen value, so the default is "1" and Mode=1 gives "2" with the dates and report type.

Because a printer that is not yet fiscal is needed to exercise this in the shell tests, the test fixtures gain a fresh-printer variant that starts the simulator with "--not-fiscal". The simulator itself needs a fiscal command set, registered alongside the other config commands. Once fiscal mode has ended, the printer becomes read-only, so SetRates must refuse with WrongMode in that state. That refusal is worth a test of its own.